The corrector's bulk-command benchmarks do not measure what a user waits for. They run on a book with only 100 titles, so the heading commands have little to do. Page breaks are added by hand before that benchmark runs. Each run times the undo together with the command, and it stands in for painting by reading one element's position. Two commands are not benchmarked at all: subtitles to titles, and titles and subtitles to paragraphs. I want each bulk command timed on its own, on a book dense in headings, up to the painted result. The undo should stay checked but untimed, and there should be a fingerprint of the result so runs can be compared.

Today CommandAndUndo uses SharedGeneratedEditorBookView, the 5 MB generated book with 20,000 paragraphs and 100 titles. It runs the command, calls placeEnd to read the last element's offsetTop, and then undoes, calling placeEnd again. Everything sits inside the timed loop. Each figure is therefore the command plus its undo, and the layout it forces is a single offsetTop read rather than a real paint. The check that the undo worked only compares the count of elements before and after. A command that rewrites tags or attributes without changing that count would pass. The page-break benchmark also adds an HR before each title by changing the shared view. That is a side effect on state the other benchmarks share.

I want the book to carry the load itself. Another bench file now calls GeneratedHeadingBook, which I read as a book with a page break and a title every 10 paragraphs and a subtitle between them. Every heading and page-break command then has thousands of elements to touch, and no benchmark has to prepare the document first. I'll build a function-local static HtmlView shown with ShowBookHtml on that book. It is created once and never destroyed, like the shared view it replaces. It has to stay separate from the shared editor view so that other benchmarks keep their book.

For timing, I'll call view.viewport()->repaint() straight after the command, so the measured span ends when the view has actually painted. Everything after that goes inside PauseTiming/ResumeTiming. That covers the check that one undo step was made, and it also covers reading savedHtml as the after-state, the undo itself, and comparing savedHtml against the before-state taken outside the loop. Comparing the whole serialized book is much stricter than counting elements, and it costs nothing in the timed figure. Pausing per iteration adds overhead in the benchmark library. For commands that take milliseconds that overhead is acceptable, and it is better than folding the undo in. I'll print qHash of the last after-state, masked to 32 bits, as an html_hash counter. Two builds can then be checked to leave the same book, not only to take similar time.

One edge case: the done-count check is made after PauseTiming in the flow above, since it must not be timed. Another: if the command does nothing, the after-state equals the before-state and the undo check still passes. The main-window counterpart of this benchmark checks for exactly that case, and I should consider doing the same here. The command parameter can become a plain function pointer taking const EditingContext&, since every command has that shape. I'll add SubtitlesToTitles and TitlesAndSubtitlesToParagraphs, and drop the "AndUndo" suffix from the names, because undo is no longer measured. QHash replaces the string include for qHash.

The commands repeatedly fetch getElementsByName for title and subtitle and take the first member, so HtmlDocument now caches those collections and keeps hashed id and name keys in its element summary. A lookup test pins down that a cached collection follows every change: a member put in front or behind, a name given later, an id lost, and a member rewritten before the next one is read. Case-sensitive names are covered too.

The benchmark checks themselves act as the regression test. Each command must make exactly one undo step, and one undo must bring the serialized book back byte for byte. The hash lets anyone see whether two versions produce the same result. The main-window benchmarks run the same commands through their menu entries on the same book, so the two layers can be compared.